The census reader refuses rows whose percentages add to more than 100.5. That tolerance only fits percentages written with one decimal. A census that records whole percentages can honestly add up to 102 across its four series, because each cell can be rounded by half a point. Today such a file is rejected as wrong when it is only rounded. I want the check to allow for the precision each row is actually written with, and still refuse sums that rounding cannot explain. I also want the parsed census to carry how precisely its percentages were written, so later steps can use it.

Each percentage cell is parsed into row.percent and added to sum. After the loop, any row with sum above 100.5 is refused with a message. That fixed half-point allowance assumes one decimal. But every rounded cell can be off by half of its own last decimal. With up to four percentage cells per row, whole-number cells can carry the total to 102. So the true bound is 100 plus the sum of each cell's half-unit. I'll count the decimals of each cell from its trimmed text. The value after parsing has lost that, since "31" and "31.0" are the same double.

Counting decimals has edge cases. No point means 0. Otherwise it is the digits after the point, counted in the mantissa before any e/E. An exponent shifts the count, so "3e-1" has 1 decimal. I'll read the exponent with the existing ReadWholeNumber with sign allowed. I'll fall back to 0 if it fails, and clamp the result to 0..15 so odd exponents don't make the half-unit vanish or grow huge. The bound keeps at least the old 0.5, so a row that was accepted before is still accepted. I add a 1e-9 slack because sums like 33.3+33.3+33.4 aren't exact in binary.

Over the file I'll keep the largest decimal count in a member decimals_ and store it on the census as census.decimals when reading finishes. The Census struct needs that field, which I still need to add and check in its header. Tests should cover these cases:
- four whole percentages summing to 102 pass;
- 102.1 fails;
- one-decimal cells over 100.5 still fail, up to what their own rounding allows;
- exponent cells are counted correctly;
- a file mixing precisions reports the largest one as its decimals.